A quote has no single place to hold the warnings that its parts raise. Several objects can raise the same warning, and each must be able to take back only its own share. The UI needs to list the warnings in a stable order, shape each item from its kind, caption and action, and look warnings up by position. It needs to know how many warnings belong to a given object and to drop warnings tied to a key. The list should be ordered by an order number first, where 20 comes before 100, and then by caption, ignoring case and surrounding spaces.

This file now holds the quote data structures, such as the customer info helpers like EmptyAddressDetails and EmptyPriorAddressDetails. It has nothing that gathers warnings. So I am adding two classes, declared in the matching header: a single warning, and an owning collection of them. The header gains a vector include. This file gains algorithm, for find, count_if and stable_sort, and cstdio, for snprintf.

The main need is sharing. A warning should exist once even when several objects raise it. The warning keeps a list of non-owning participant pointers, typed const void* so that any raiser can register itself. Add first looks for an existing warning with the same type, UI action id and associated key. If it finds one, it only adds the participant. Otherwise it makes a new warning that points back at its owner. The caption is not part of that match, so a second raiser with a different caption keeps the first caption. The overload that takes a blink name sets it only when the warning has none yet, so the first blink name wins. AddParticipant ignores a participant that is already present, so one object raising the same warning twice still counts once.

Removal comes in two forms. ClearForParticipant takes the object out of every warning and then erases any warning left with no participants. RemoveByAssociatedKey drops warnings by key whatever their participants are. Both use std::erase or std::erase_if, which need C++20, and I still need to confirm the project builds at that level. The collection owns its warnings through unique_ptr. The raw pointers that Add and GetWarningByIndex return stay valid only until a removal or Clear, and callers must not hold them past that. GetWarningByIndex returns null outside 0 to Count()-1.

For sorting I build a key for each warning: the order number zero-padded to six digits, then the trimmed caption, all upper-cased. Comparing the keys as strings puts order 20 before 100 and makes the caption comparison ignore case. Trim and UpperCase come from the foundation routines. I believe they live in GenRoutines, but I should check the exact names and signatures. stable_sort keeps insertion order when two keys are equal. The key is rebuilt on every comparison. I accept that because warning lists are short, and I can precompute the keys later if that turns out to matter.

Sorting runs when SetOrder changes a warning's order, through the owner pointer. Add appends without sorting, so callers that depend on order need to call Sort after a batch of adds, or set orders. The default order is 100. ToStrings appends caption and UI action id pairs to the caller's list without clearing it first.

Tests should check several behaviours:
- Adding the same type, action and key from two participants gives one warning with two participants.
- A different key gives a separate warning.
- The first blink name sticks.
- ClearForParticipant removes a warning only when its last participant leaves.
- CountForParticipant counts correctly.
- GetWarningByIndex returns null for -1 and for Count().
- Sorting puts order 20 ahead of 100 even when the captions would sort the other way.
- Captions that differ only in case or surrounding spaces keep their insertion order.